The window-on-photopeak test has to pass "--channels 128" explicitly. It should instead run without that option and confirm that the recorded spectrum has 128 channels. That way the test pins down the default channel count a user gets when they leave the option out.

Today theWindowIsLeftOnThePhotopeak passes "--channels", "128" along with the sweeps, period and --window-on-peak=1 options. Because of that, it never shows what happens when a user omits the channel count. If 128 is meant to be the default, the test hides that, and a change to the default would go unnoticed. I drop the explicit option from the arguments given to withRecorder. The run should still exit with 0.

Right after the exit-code check, I read w.n42 back through spectrum::readFile and compare record.channels with 128, with a short note that this is the default. I do this rather than asking the recorder or the fake unit what it was told, because the written file is what the user actually receives. The rest of the test is unchanged: three window values, with integral mode off. The program probably sets the default somewhere else, and that needs a look so the two agree.